The board engine keeps almost none of the board configuration. It knows only the current tool and two grid flags: whether the grid is shown and whether connectors and see-through parts are shown with it. Nothing reads a board's stored configuration when the board is attached or writes it back. The standard and user settings files cannot be saved or loaded, and the start mode is not kept. New text parts have no template whose attributes they take. Boards should open with the configuration they were saved with, and settings should survive between sessions.

Right now the engine class is a small holder. It has CurrentTool, defaulting to 5 (the eraser), plus GridOn and ConnectorsOnGrid. Nothing in it touches a stream or a settings file. So whatever the board's configuration stream contains, it never reaches the engine at attach, and no settings dialog result has anywhere to persist. The full set of configuration fields needs a home, together with the code that moves them between the engine, the board stream and the settings files.

I'll have TTmExeDM inherit from BoardConfig, so the configuration fields become the engine's own members. A separate member object would mean prefixing every access. Inheritance also keeps existing uses of the grid flags reading naturally, since those flags probably move into BoardConfig with the rest. That needs checking at the call sites. The stream and file logic goes in its own source file. It covers reading and writing the byte format, resetting to defaults, saving and loading settings files, the start mode, and the standard paths for the three kinds. This keeps the engine's main file free of format details.

Several edge cases shape the interface. ReadBoardConfig returns false when a count is out of range, but keeps whatever it read before that point, so a truncated stream still yields partial settings. If the board has no stream yet, LoadBoardConfig builds one from the current settings file and the defaults and stores it. It then makes the configured start tool current. Saving a settings file must leave the old file in place when the write fails, and report that with a message. Loading accepts "" or a missing file as the standard one. A non-full load must keep the board size, monitors and window rectangle. A reset with kind -1 keeps the current settings path. The text template is a detached TObj held by unique_ptr, along with the raw text and effect stream bytes. That means TObj and TVFile can stay forward-declared here. The destructor is defined out of line, which lets unique_ptr work with the incomplete TObj.

Callers of GridOn and ConnectorsOnGrid need a look to confirm they still compile through the base class. Tests should cover these cases:
- A write followed by a read returns every field unchanged.
- A truncated or out-of-range count returns false and keeps the earlier fields.
- A failed save leaves the previous file untouched.
- A non-full load preserves the size and window values.